Parameterized test suites in the imaging and batch tests name their cases inconsistently. Some repeat the same inline lambda that returns the row's name, and others end up with bare indices. I want every parameterized case to have a readable, meaningful name, produced in one consistent way, so that failures and filters point at the actual case.

In this file, both the CaseRow suite and the DamageRow suite pass the same inline lambda, `[](const auto& row) { return std::string(row.param.name); }`, as their name generator. That lambda is copied into other test files as well, and some suites elsewhere, such as the report rows and the batch refusal rows, pass no generator at all. Those cases probably show up only as numbered indices. I am putting a single shared name generator, `kRowName`, in a support header under the `test` namespace and passing it here in place of both lambdas. The behaviour stays the same: the names still come from each row's `name` field.

The shared generator only fits rows that carry a `name`. Suites parameterized by plain ints, by image formats, or by tuples from `Combine` still need their own lambdas in the other files. Every file that starts using the shared generator must include the new header. One more thing to check: gtest requires names to be alphanumeric or underscore and unique. The rows in this file already meet that, but the batch refusal row names contain spaces, so the shared generator probably needs to sanitise them. A test listing should confirm that the names come out as expected.